Reading the named-element pages ("Dgn^Nm/") fully decodes every element with decode_into, even though most callers only need each element's header. On files with many named elements this wastes time and work decoding bodies nobody reads. The named-element scan should decode only what is needed, reusing its decoding state across pages, while every other page walk keeps its current full decode and keeps the same raw bytes, offsets and budget accounting.

Right now page_items decodes each record it pulls off a page with decode_into into item.element, using the linkage::LongBytes::Counted mode, then records the raw bytes and offset and bumps runner->decoded when stepped. The named-element pass drives it through ctx_.each_page on "Dgn^Nm/" with a Runner, but it has no way to ask for a lighter decode. Most of those elements are read for their header alone, so the full decode is wasted effort. I want a decoder meant for named elements, built once per pass from limits_.max_depth and passed down, so any state it keeps carries over from page to page instead of being rebuilt per record.

I'll give page_items a trailing NamedDecoder* parameter that defaults to nullptr, so existing callers are untouched, and branch at the decode site: with a decoder, call named->decode with the same bytes, encoding, limits and Counted mode; otherwise call decode_into as before. I discard named->decode's return value, which I think matches how decode_into's result is treated here, though I should check what decode_into gives back and what named->decode reports. Budget growth and item.raw/offset handling stay the same. A test should check that the header fields named elements yield through this path match what a full decode gives for the same records, and that other page walks are unchanged.